Creating a sale return line that points at another account's sale item currently answers 403 in the local emulation. The migration's triggers treat it as a missing reference (23503, status 400). The emulation and its tests should match that, so client code sees the same errors everywhere.

The local REST engine's insert path now runs the plain-write guard before check_new_row and the per-column constraint checks. The comment says this follows the migration, whose triggers run before the row rules. So when another account posts a return line referencing the pending sale's item, the guard probably rejects it first. It cannot see that line, so it reports it as a missing foreign key (23503), which maps to 400, not the 403 the row-ownership check used to give. The cancel-and-return test still expects 403 from new_return for the other user. I'm changing that expectation to 400 and adding a short comment explaining why, since 400 for a cross-account write looks odd at first glance.

The rest of the test stays as it is. The other user still sees no returns, cancel_sale and apply_sale_return still answer 400, an anonymous cancel is still a 4xx, and the sale stays paid. I keep the final status check because it shows that a refused foreign write did not disturb the owner's sale.